When the page's area is already covered by ideas, anything new has nowhere to go. Today it is left where it was made, so it lands on top of existing shapes: a new cluster sits over other ideas where its members were packed, pastes and added shapes pile up, and long imports stack their later lines in one spot. New things should instead take free room below the page's area, each in a place of its own, the way they would be placed on an empty page, and the page should scroll far enough to reach them.

Today, placement looks for a free spot only inside the page's area. When there is none, it gives up and leaves the shape or group where it was created. For a cluster, that means the members stay packed on top of whatever already fills the page. The old AddShapes test recorded this fallback: a shape on a full page stayed at a fixed spot near the top-left, covering the big rectangle. The cause is that the search has a hard bottom edge and no rule for what to do past it.

I want the search to keep going in rows below the page's area rather than stop. The other way the code suggests is to keep the fallback and overlap, which is exactly the complaint. Growing the whole area is the other choice, but continuing the same row-by-row placement keeps everything consistent: a long import should still put each line exactly where adding it alone would, and a paste of several copies should give each copy its own spot below. Cluster creation has to use the same extended search for the cluster rectangle, and its members must be repacked inside that new place and not left where they were packed before. The scrollable virtual size also needs a look, so that the page scrolls as far as the lowest row.

The cluster test fills the page with one rectangle from (-10, -10), 2100 on each side, then makes a cluster of one circle and cancels the title dialog. It pins the cluster at wxRect(0, 2110, 280, 320), below the filler, and the circle at wxRect(50, 2180, 180, 180) inside it. That checks both the frame and the member, not just that something moved. While I am in this file, I also wrap three over-long lines in the undo test that repacks a member's cluster. That is formatting only; the test's behaviour stays the same.